The templates window reads a template's paragraph and table style names by opening the package and walking the styles XML itself. That duplicates logic that belongs in the docx document layer, and it couples the GUI to XML parsing. The window should get the same lists, in the same order and with the same display names, through the document layer.

Today ReadTemplateStyles opens the package with tvdocx::readPackage, asking only for the styles part word/styles.xml. It parses that part into a QDomDocument and walks each w:style child of the root. It reads w:name's w:val, maps it through DisplayStyleName, and sorts it by the w:type attribute into the paragraph or table list. If anything fails it returns empty lists. This is a second copy of the loop that Document::styleNames already runs over stylesXml_, and the differences are the type filter and the DisplayStyleName mapping. The document layer already has loadTemplateStyles for taking a template's styles, so the GUI should load the template through a tvdocx::Document and ask it for names. I will add an overload of styleNames that takes a StyleType. It shares its walk with the untyped version through a small helper that takes a predicate, and it maps Paragraph, Character and Table to their type strings.

The window then builds a Document, calls loadTemplateStyles, and returns empty lists on failure as before. It applies DisplayStyleName to each paragraph and table name, which keeps display mapping in the GUI. The order within each list should still follow the styles part. The table mapping the enum onto strings is indexed by the enum's value, so its order has to match StyleType's declaration, which still needs a check. A test should load a template with mixed style types and pin the per-type names and their order. It should also check that a missing or invalid file gives empty lists, and that character styles appear in neither list.